Calling repr() on a PyFs object in Python today gives no useful information about it, which makes it hard to tell filesystem objects apart when debugging or in interactive sessions. The repr should be short and tell you how many inodes the filesystem holds.

Right now the PyFs type registers a tp_str slot that returns the full debug_string() of the filesystem, but it has no tp_repr slot. So repr() probably falls back to the generic object repr, and that only gives a type name and an address. I don't want to point repr at debug_text too. The debug dump can be long, and repr gets called implicitly in tracebacks, REPL echoes and container printing, so it should stay one line. A compact form like "<ovaline.PyFs with N inodes>" reads well and uses inode_count(), which gives a cheap summary.

I build the string with PyUnicode_FromFormat and %zu, which assumes inode_count() returns a size_t. That needs a check. If it doesn't, it needs a cast. Then I wire the function through unary_slot the same way debug_text is wired, so str() keeps its current behaviour. A test should check that repr of a fresh filesystem matches the expected text and that the count goes up after mkdir. It should also check that str() still returns the debug dump.